The phy-settings helpers, on_copper, sfp_fiber_pref and ten_gig_autoneg, still use the old exception-throwing pybind-style calls. The rest of the core is moving to a plain error-return style, where a failed attribute read or comparison leaves the host error set and the caller sees it. These three need to follow the same convention so that errors reach Python intact. Their results for ordinary inputs should not change.

Today on_copper reads self.attr("phy_layer") and returns a bool from two mode_is checks. sfp_fiber_pref wraps a py_contains on phy_layer with "SFP". ten_gig_autoneg returns None on copper and returns the answer text for the modes "10G" and "4x10G". All of this relies on C++ exceptions carrying host errors. mode_is itself now returns an int where -1 means error, so a bool-returning on_copper would quietly treat an error as true. I'll make on_copper return int with the same tri-state meaning. It returns -1 if the attribute read fails, returns early on a nonzero result from the "10GBaseT" check, and otherwise returns the "1GBaseT" result. Callers then use SW_LET to propagate a failure.

For sfp_fiber_pref I'll look up phy_layer through common::get with names.phy_layer, take the containment test from common::contains against a forever-held "SFP" string, and build the result with common::boolean. In ten_gig_autoneg the "4x10G" check only runs when "10G" misses, which keeps the short-circuit. The answer text comes from PyUnicode_FromString through common::steal. The parameters become py::handle. The header declaration and any caller of on_copper still need a look for the new int return. Tests should check both copper layers, SFP detection, both ten-gig modes, a mode that matches neither, and that a phy_layer whose equality comparison raises makes the original error reach Python.